Every generated wrapper for a foreign callback interface (HttpClient, AccessTokenProvider and probably others) repeats the same handle storage, free-on-destruction and missing-table check by hand. The wrappers should share one implementation, so the release and error behaviour stay identical and cannot drift between interfaces.

Today each wrapper, such as ForeignHttpClient or ForeignAccessTokenProvider, keeps its own handle_. Its destructor calls the registered table's free if a table exists. Each method fetches the table and throws ForeignCallFailure with a message typed out by hand when the table is null. The code is the same in every wrapper except for the interface name and the table accessor. I plan a class template in the ffi header, parameterised on the CallbackInterfaceType and on the table accessor passed as an auto non-type parameter. A runtime base would need a virtual hook or a stored function pointer. The template pins the accessor at compile time and lets table() return the concrete table type.

The error message builds the interface name from info_of<Interface>.names.name, so it no longer depends on hand-written strings. It should still read the same as before. The destructor keeps exactly one free call, made only when a table is registered. Subclasses inherit the constructor and use the protected handle() and table(). Every other generated wrapper probably needs the same conversion, and the generator templates still need a look. Tests should pin three things: free is called once with the right handle on destruction, no free happens when no table is set, and a method call with no table throws with the interface's name in the message.